Some tests need a graphical display, and a chosen screen setup with or without a window manager, to run at all. Today a test can re-run itself as a fresh child process but only in the current environment, so display-dependent tests can't run in isolation on a private display.

RunThisProgram reads /proc/self/exe into a fixed buffer and treats a length of zero or less as failure. It then runs the binary with a --gtest_filter argument, a 60-second timeout and one extra environment variable. I need a sibling that runs the same binary under tests/support/with-display.sh, located through SourceDir(). It should take a list of variables such as TW_WM and TW_SCREEN, and a caller-chosen timeout that defaults to 120 seconds, because starting a display takes longer. Rather than copy the readlink code, I'm moving it into an anonymous-namespace helper that returns an empty string on failure. Both entry points then return -1 when that string is empty. The helper builds the string from the exact length, so the manual NUL terminator is no longer needed.

The header needs the new declaration and a comment on the variables. A test should check that a child run this way actually sees a display. It should also check that -1 comes back when the executable path can't be resolved, and that the timeout is passed through to RunProcess.